Site unmixing goes wrong in two ways. When one specimen's own unmixing swaps or splits two components, the site fit starts that specimen where its own fit left it, and the pull towards the site often cannot undo the error. When k is not given, the code re-estimates it from the fitted directions and refits round by round. That overstates k and drags every specimen towards one direction, which makes the site's error worse.

The wanted outcome:
- Such wrong components no longer spoil the start.
- k, when estimated, comes from the specimens' own directions without that runaway.
- The reported k describes the fitted directions.

Today `siteStart` clusters the specimens' own components and takes each site direction as the Fisher mean of its cluster. A lacking component (zero moment) only gets its cluster's low and width. Every other component starts exactly as the specimen's fit left it. `fitSite` then refines once. Unless `options.precision` fixes k, it repeats up to `PrecisionRounds` times, each time setting k to `sitePrecision` of `carriedDirections` from the last fit. It stops when every k changes by less than 0.05 in log. `unmixSite` then reports `best.fitted.precisions[j]` as the component's k.

The round-by-round loop is the first cause. Directions already pulled towards the site look tighter than they are, so the next k comes out higher. That pull is stronger again, and the loop runs towards one direction for all specimens. The second cause is in the start. A component that lies in the wrong cluster because of a swap sits far from the site's mean. It also widens the first k, and the fit may settle near it. I want to drop the loop and fit once at a k taken from the own directions. Those include each specimen's noise, so this k understates the site's. It errs towards each specimen's own steps rather than collapsing them, which is the safer side. I will put that reasoning in the comment so nobody brings the loop back.

For strays, I mark any own component more than `StrayDegrees` (45°) from its cluster's direction, and any lacking one. I reset it to the site direction scaled by its own height, with its cluster's low and width. The rest go into a kept set. With at least two kept, they give both the direction and the k by `sitePrecision`. With fewer, the cluster values stay. A lacking component has zero height, so it still ends up with a zero moment and the cluster's range, as before.

A hard reset can be wrong where the own fit was right and the cluster was off. So I keep the untouched own fits as a second start at the same precisions and refine both. I take the lower result. The comparison has to use what the solver minimized, not `cost`, because `cost` leaves the penalty out. That needs a new `objective` field on `SiteFitOutcome`, filled as twice `summary.final_cost` in `refineSiteFixed`. It is probably also needed in any other refine path, which still needs a look. `siteStart` hands back the untouched own fits through an out parameter. It copies them before the resets and swaps them out after, so that only one copy is needed, and `fitSite` passes the same vector to the fallback call, whose result replaces the first. To skip the second fit when nothing moved, I compare the vectors. That needs a defaulted `operator==` on `ComponentParameters`.

The second start also differs whenever a component is lacking, because only its range was filled in. The second fit then runs with that range unset. That costs time, and the solver should cope, but it is worth checking.

With the loop gone, the reported k should describe the fit, not the start. So `unmixSite` computes `sitePrecision` of the carried directions, and uses the fixed k when options give one. The header comments for `precision` and `SiteComponent::k` have to say the same. Tests should cover five things:
- a site with one specimen whose components are swapped recovers the correct directions;
- a clean site runs one refine and matches the old single-pass fit;
- the reported k equals `sitePrecision` of the carried directions;
- a fixed precision is reported unchanged;
- a component with fewer than two kept directions keeps its cluster start.